When the game waits for the clock to reach a given second, it has to poll the seconds clock and sleep on its own. Backends with a finer or virtual clock cannot reach that second directly, so replays and headless runs waste time or drift. The game also has no way to tell a backend that nothing moves until a key, so the terminal cannot hold its frame pacing still. Both needs should be handled through the backend where one can do better.

Today the Backend struct ends at exit. Nothing in it lets the game sleep until a wall-clock second or declare that the screen stays still until a key. I'm adding two optional function pointers that default to nullptr. That way the existing aggregate initializers, which list twelve members, still compile, and a backend provides only what it can do better. Headless jumps straight to the tick in virtual time. Replay sleeps from its last recorded reading, because the recording holds none within the sleep. The terminal uses the still hint to pass its pauses through once the key has come. The recorder forwards to its inner backend and adds the time slept.

Without a backend hook there has to be a shared fallback, so I declare SleepUntilClockBySeconds. It goes through ClockSeconds and Sleep: one sleep to the second before the tick, then short sleeps. When that is used under the recorder, each clock reading is recorded like any other. The tricky case is a clock set back mid-wait. It should count only the sleep just taken, not the jump backwards. A test should pin that down, and also pin down that an already-passed second returns at once.